A start-pay fee that arrives while the current payment is still busy gets held, but today it can sit far too long. The fee waits for every outstanding answer, including a credit-card sale the terminal may keep for up to a minute, even though that approval is reported for the payment it was asked for anyway. Held fees are also only looked at again when a completion step ends, so a fee held for an answer that resolves without a completion stays stuck. Held fees should go as soon as nothing of this payment is still pending, without waiting on card-terminal sales.

Right now, when Lab_ID has a tag, StartPayMustWait holds a new fee whenever AnswerAwaited() is true, or when money is credited on screen and Lab_NeedPay is at or below zero. AnswerAwaited probably covers every kind of pending answer, including a credit-card sale. That is too broad. The terminal can hold such a sale for a minute, and its late approval is reported for the payment it was asked for, whatever is on the screen, so it cannot be booked to the next fee. The only answers that really belong to whatever is on the screen are an iPass card transaction, an EasyCard exchange, a note in escrow, and a Taiwan Pay order out for the Lab_ID caption. So I will check exactly those four (CardTransactionInFlight, CardExchangeInFlight, NoteInEscrow, TWPayOrderOutFor(id)) instead of calling AnswerAwaited. The paid-and-not-closed check stays as it is.

The second problem is how held fees get retried. The only trigger is CompletionStepEnded, which lazily builds a one-shot timer and fires ServeHeldStartPays. If a fee was held because a note sat in escrow, and the note is then returned without any completion running, nothing ever looks at the queue again. I could add kicks at each place an answer resolves, but those are spread across the iPass, EasyCard, note-validator and server code, and it would be easy to miss one. A poll is simpler and more robust. HoldStartPay creates the timer and, if it is not already running, starts it at kHeldStartPayPollMs. Each tick serves what it can and disables the timer once mHeldStartPays is empty. CompletionStepEnded then only has to shorten the interval to 1 so the next fee goes at once, and ServeHeldStartPays puts the interval back to the poll period on entry. If no timer exists yet, CompletionStepEnded returns early. That is fine because nothing can be held without HoldStartPay having created the timer.

Edge cases to watch: the mServingHeld guard still protects against re-entry while a served fee itself runs a payment. The tick must not disable the timer while fees remain, so a fee re-held during serving keeps the poll alive. HoldStartPay must not reset the interval of a timer that is already running, which is why it only touches the timer when it is disabled. The kMostHeldStartPays trimming stays as it is.

A test should cover four things. First, a note in escrow holds a fee, and when the escrow clears without a completion the fee is served within about one poll period. Second, a pending credit-card sale alone no longer holds a fee. Third, the end of a completion step serves the next fee immediately. Fourth, the timer is disabled once the queue is empty.